Test helpers that build expected league bytes still poke player records by raw offset. They read byte 47 for the position and write bytes 48 onward for ratings. PlayerRecord is being closed off so that only rating bytes can change, and outside code can no longer write its byte array. The expected-output helper must keep compiling and computing the same bytes.

The adjusted() helper takes copies of the fixture records. For each record whose position is ticked, it walks the 20 rating slots. It adds every matching feed amount, clamps the sum to 20..99 and writes the result back. It does all of this through r.bytes[47] and r.bytes[48 + s]. PlayerRecord now keeps its bytes private, and bytes() returns only a const view, so those writes stop compiling. The natural reads are r.position(), which already casts through int8_t, and r.rating(s). For the write I could call r.setRating. I'd rather use fixtures::setRatingRaw, though: setRating is the code under test, and it refuses out-of-range values by throwing. A helper that builds expected output shouldn't depend on the behaviour it is checking.

The clamp stays literal at 20..99 rather than moving to the new holdRating. Again, the expected output shouldn't share logic with production code. I assume rating(s) reads the byte at kRatingOffset + s, and that kRatingOffset is 48. That still needs a check, so that the expected bytes stay identical to before.